Measuring and paginating a whole book runs on the shared background queue, at the same priority as the threads that paint. On a device with few cores, this slows the painting of the first page that the reader is waiting to see. Work that no screen waits for should run below the main thread and get the processor only when the painting threads leave it free. It should still be counted when something waits for background work to finish.

At present every background task goes through submitBackground into the one shared WorkerPool. Its workers run at the process's priority, so measuring a whole book after its first page competes with the painting of that page. I want a second concurrent queue whose workers raise their own niceness. On Linux niceness belongs to each thread, so calling setpriority on the worker's gettid changes only that worker and leaves the main thread and the ordinary workers as they are. I use ten, the niceness a phone's system gives its own background work. If setpriority is refused, the worker simply stays at normal priority. Tasks on this queue still go through Outstanding, and the synchronous testing path still applies to them, so waitForBackgroundWork covers them too.

The test submits a hundred tasks to the new queue. It checks that every task ran, that none ran on the main thread, and that the highest niceness any task saw is above the main thread's niceness. It reads the niceness inside each task, because only the worker that ran the task knows which thread it is on.